The change-history views are about to include a new month-close table. For each month it records whether the month is closed, when the state changed, by whom, and the reason for reopening. The history viewer has no entries for this table. Its changes would show bare table and column names, and the month would show as a raw date instead of something like "11.2026". Administrators need to read these records in Russian, the same way they already read the calendar and timesheet history.

The history viewer describes audited changes with two tables. kColumns maps each table and column to a Russian caption and a Kind that controls how the value is formatted, and kTables gives each table a human-readable name. valueText uses the Kind to format values: a Date is cut to its first ten characters, parsed as ISO and shown through dateText, and a Moment is parsed as a full ISO date-time. The new month_close table has columns month, closed, changed_at, changed_by and reason. None of them are described yet, so columnInfo finds nothing for them. For the caption I use "Закрытие месяца", and Month, Closed, When, By whom and Reason for reopening get Russian captions to match.

The month column holds the month's first day. Treating it as a Date would show "01.11.2026", which suggests a specific day when the record means a whole month. So I'm adding a Month kind that parses the value the same way as Date but formats it as "MM.yyyy". If the text doesn't parse, it falls back to the raw string, as Date does. changed_at is a timestamp, so it uses Moment. The other three columns use Text. closed is probably a boolean, and Text shows it exactly as stored, the same as calendar's day_off. Nothing elsewhere needs to change here, but it's worth checking that any exhaustive switch over Kind handles the new value. A test should confirm that "2026-11-01" displays as "11.2026", that an unparsable value comes back unchanged, and that the month_close table and column captions resolve.